The job planner spells the "every measurement group, no check job" request as a bare "all-measure" string literal in more than one place. A typo in either spot would silently change which jobs get planned. That request should have one shared spelling. It is the planner's own word and never reaches KelvoCli, and the header should say so.

Today measureAll passes the literal "all-measure" to addJobs, and addJobs compares `only` against the same literal to decide `all`. The header comment on addJobs repeats that literal too. These are three independent spellings of one token. If one drifts, the comparison quietly fails. addJobs would then take "all-measure" as a group name, and the job it plans would be wrong rather than failing loudly. Elsewhere the project is already putting shared spellings behind named constants, such as the slot part separator. So I'm giving this token one inline constexpr in the planner's header, next to allGroups, and using it in both places in the planner source.

It belongs here rather than in a protocol header shared with KelvoCli, because the CLI never sees it. There, "all groups" is the absence of "--only=". The doc comment should make that explicit, so nobody later forwards the token to the CLI. It should also note that an empty `only` asks for the check job as well, while this token does not. Behaviour stays unchanged. A test could pin down that addJobs with this constant on A or B yields measure jobs for every group but no check job, while an empty string adds the check job.